The window can encrypt and decrypt the selected folders, but it cannot check whether their containers, and the backup copies of those containers, are still whole. A user who wants to know that has to decrypt, which changes the folders. I want a File > Verify Containers command. It should work on the selected entries the same way Encrypt and Decrypt do: it says so when nothing is selected, shows the folder in hand and a progress bar, keeps the window responsive, and honours Stop. It should end with a message saying which copies are whole or damaged. It must leave the folders, the list and the list's selection exactly as they were.

Today `CipherRunLogic::run` handles a whole run in one function. It checks the selection, saves the status line in a local, shows "Preparing to Encrypt/Decrypt ...", sets the busy pointer, locks the controls and shows Stop. It copies the list's items and selection into two vectors and records the selected folders for the Stop message. It then builds a `RunSettings` and a `FolderObserver` inline and calls `EncryptEntries` or `DecryptEntries`. Afterwards it writes the entries back into the list, recounts the folders that were done, and calls `finish`. `finish` takes the direction and the `RunReport`, tells the user about any recovered work, and shows `RunClosingMessage`. `checkSelection` also takes the direction, but only to pick the verb.

Verification fits the same pattern. `VerifyEntries` takes the same items, selection, settings and observer, but it returns a `VerifyReport`, and its closing message comes from `VerifyClosingMessage`. I could add a third `CipherDirection`, but encrypt and decrypt branch on that value in many places, and verifying changes nothing, so it is not a direction of the cipher. A separate `verify()` entry point that shares the scaffolding is clearer.

So I split `run` into pieces. `checkSelection` takes the verb directly. `begin(preparing)` does the window setup and returns an `Entries` struct holding the items and their selection. `settings()` and `observer()` build the two objects `run` currently builds inline, including the lambda that yields, counts `m_reached` and reports whether Stop was pressed. `end(closing, recovered)` takes a finished `ui::Message` rather than the report, so it no longer cares which kind of run produced the message. The status line saved before the run has to outlive `begin`, so it moves into a member, `m_statusBefore`. `recovered` defaults to empty, because verify has no interrupted work to report.

`run` keeps its current behaviour. It writes the entries back into the list, refreshes it, recounts the completed folders, and passes `RunClosingMessage(report, direction)` and `report.recovered` to `end`. `verify()` does not write anything back or recount, because the folders are untouched and the list must stay exactly as it was. It only runs `VerifyEntries` and calls `end(VerifyClosingMessage(report))`. Both entry points return early when a run is already going. Stop needs nothing new, because `requestStop` reads `m_selectedFolders` and `m_reached`, and `begin` and the shared `stopRequested` lambda still fill those in.

Other code has to change too. The header gains the declarations, the `Entries` struct, the new member, and an include of the verify run. A menu item or handler must call `verify()`; the tests call `logic.verifyClicked()`, so probably a wrapper already exists or is added alongside. I also need to check that `VerifyClosingMessage` exists under that name and takes a `VerifyReport`.

The tests should cover several things. Verify with nothing selected should show the usual "No Folders have been selected ... to verify" message and do nothing else. Verifying freshly encrypted folders should report "Every container and its backup copy is whole." and show "Verifying the backup copy of ..." on the status line while it runs. Flipping a byte in one backup copy should produce the "Damage Found" message, which names that copy as damaged and says the copy in the folder is whole. After verify, the list's items and selection, and the folders' contents, should be unchanged.